The command-line parser has become one long function. It sets defaults from the environment and the settings file, runs a single chain of if/else branches over every option, and ends with a block that picks the run mode. Each option that takes a value repeats the same "needs a value" handling. This makes adding or checking an option slow and easy to get wrong. The parser should be broken into smaller, readable parts. Behaviour must not change: the same options, the same errors, the same order of precedence between modes, and the same prompt assembled from leftover words.

Right now parse_command_line does everything in one body. It builds RunOptions from initial_settings and from environment values such as KELM_VERBOSE and KELM_LOG_FILE. It declares locals for host, port, the loose words, the optional mcp_check, mcp_call and ssh_check, and the help, sessions and serve flags. Then it loops over args with a long if/else chain. Options that take a value go through a `take` lambda and a `needs_value` lambda. A final chain maps the gathered state to options.mode. There is no bug in this. It is just hard to scan, and every valued option repeats the same take-or-fail pattern with slight differences in what it assigns.

I'll split it along the natural seams. First, a function that produces the starting options from the settings path, environment and current folder. Second, a struct holding everything that decides the mode: the host default "127.0.0.1", port 8787, words, the three optionals and the three flags. Third, a switch handler that sets what a bare flag turns on and returns false when it doesn't recognise the argument. Fourth, a table of valued options, each a name plus a plain function pointer taking the value, the options and the mode choices. Last, a choose_mode function that applies the fixed precedence: help, mcp_check, mcp_call, ssh_check, sessions, serve. Empty words give ReplMode, and otherwise the words are joined with single spaces into PromptMode. The loop then becomes short: try a switch, then look up a valued option, and treat anything else as a word.

I considered a map keyed by name, but a constexpr array searched linearly is simpler, keeps the declaration order readable and needs no allocation. The entries are captureless lambdas, so they convert to function pointers. The ones with real logic, port, max-steps and prompt-file, get named functions, and the prompt-file reading gets its own helper. I'm not moving to a general option library. That would risk changing how values are taken, and here the value is the next argument "whatever it looks like", even if it starts with a dash.

Edge cases to preserve. A valued option at the end of args still fails with "<arg> needs a value". Port and max-steps keep their exact messages "--port needs a number" and "--max-steps needs a number" via parse_plus_digits. Prompt-file errors keep the "--prompt-file PATH: ..." form, including the UTF-8 message. A prompt file still contributes one word, in argument order relative to the other words. A switch is checked before the table, but no name appears in both, so order doesn't matter. Repeated valued options still make the last one win, except --prompt-file, which appends. The mode precedence stays as it was, and so does the joining of words.

The file needs <optional> included, since the new struct holds optionals at namespace scope. The helpers go inside the anonymous namespace, and parse_command_line stays outside it with the same signature. It unwraps the starting result and returns it early on failure. Callers should see no difference, though I'll probably glance at them anyway.

Tests should pin down the mode precedence when several modes are requested together. They should cover a missing value for each kind of valued option, non-numeric --port and --max-steps, and an out-of-range port. A prompt file interleaved with plain words should keep its position in the joined prompt, and a file with invalid UTF-8 should be rejected. Finally, a dash-leading value after --host should be taken as the value and not read as a flag.